When the dot-underscore merge reads a "._NAME" sidecar, it reads the file's opening bytes twice. rsrc::open reads the header to parse the layout, and read_dot_file then fstats the file and reads its first 8 KiB again. A folder holds many small macOS sidecars, so merging a whole folder makes twice the reads it needs. A reader should get the sidecar's status and first bytes from a single read at open, with the same results as today.

Right now rsrc::open stats the "._NAME" it opens and calls parse. parse preads a fixed-size head (kHeaderSize plus kMaxEntries entries), decodes it and keeps only the Layout. read_dot_file in the merge code then runs its own fstat and preads up to 8 KiB from offset 0, so the same bytes come off the disk twice. After that, rsrc::length runs another fstat to get the fork's length. All of this information is already on hand inside open, so I plan to expose it.

In the header, parse_bytes takes a span of bytes that have already been read; parse becomes a thin wrapper around it. open_reading takes st, start and want, and length_at works from a size the caller already knows. Both open and open_reading call a private open_sidecar. When start is given, it reads max(want, header-and-entries size) bytes in one pread, shrinks start to the count actually read, copies in the stat, and parses from that buffer. I do not want to add out-parameters to open itself, because writers never need them.

There are some edge cases. A file shorter than the header must still come out Unusable, as it does now. start and st are set only when the sidecar is a regular file that could be read, so a caller must check state before it trusts them. A negative pread result returns an error rather than Unusable. Tests should pin down that the parsed layout, forkLength and the merge's results are identical to the two-read path, including for truncated and non-regular "._" entries.